Only the engine log has been checked with a symbolic link placed at its name in the program folder, and only a link to an ordinary file. The per-step result files such as qubit01.out and state.out, and links that point to a folder or to nothing, are not covered. A link to a folder at an output name probably makes the run fail. An append through a link probably carries in bytes that belong to someone else. Every output name should give way to a fresh file of the run's own. The run should finish normally, and whatever the link pointed to should stay exactly as it was.

The runner log test today makes one case. It links progs/korvexdll.log to elsewhere.txt, runs the program, and checks four things: the window header reads "Program has finished", RunningProgram is back to -1, the log is no longer a symlink and starts with the Tarsel banner, and elsewhere.txt still holds "kept". That is a narrow slice. The result files written per step are never checked at this level, and neither is a link that leads to a folder or to a missing target. Those are the kinds where the lower layers probably go wrong.

I think two things in the file-system layer cause the trouble. RemoveSpellings asks is_directory on the path, which follows the link. A link to a folder therefore counts as a directory and is failed with EISDIR instead of being removed as a name. The append path opens "the regular file the name reads" through stat, which also follows links. An append to a linked state.out would then start the new file with the target's bytes. I mean to treat a link purely as an entry of the folder. It gets removed itself, nothing is looked up through it, and only a hard-linked file's own bytes carry over on append. The other choice would be to refuse links at output names and fail the run. I prefer letting them give way, because the lower-level tests already describe the run as completing just as it would in a clean folder.

At this level the test becomes a table of name and target pairs. The log and qubit01.out each get a link to kept.txt and a link to folder. state.out gets a dangling link to missing.txt. Each case carries the first line a clean run writes, so the check proves that a real file of the run replaced the link. It must not be empty and must not be a copy. For qubit01.out that line is the istamp/qubit header, and for state.out it is the psi header. I set Core().NoOutputFiles to 0 before opening the program, probably so the per-step result files are written at all. Otherwise the qubit and state names would never be touched.

The program is opened once and run once per case. A run leaves a regular file at the name, so each iteration removes the name before it plants the new link. It also rebuilds the elsewhere tree from scratch with remove_all, create_directories, and fresh kept.txt and folder/inside.txt. For the replacement check I use is_regular_file on symlink_status rather than only asking !is_symlink. A leftover folder or other odd entry would then fail the check as well.

What the test must pin down about elsewhere goes beyond kept.txt keeping its bytes. The whole tree must be unchanged. A dangling link must not cause missing.txt to be created. A folder link must not cause a file to be written inside folder. I list the tree recursively, relative to elsewhere, sort the entries, and compare them against exactly folder, folder/inside.txt and kept.txt. Then I read both files back. Sorting needs <algorithm>. SCOPED_TRACE with the name and target keeps failures readable.

Elsewhere the same idea runs through the other tests. The output-files suite widens its name list to the result files and the log, and runs in the mode that writes them. The winfs test stops expecting bytes read through a link on append. RemoveSpellings needs its symlink_status check, and the byte-reading helper needs to stop following links. I still need to confirm that the engine's open path for qubit and state files goes through those helpers, and doesn't open the files some other way.